Thumbnails of TIFF files always decode the full first page, even when the file is a pyramid TIFF that already holds reduced-resolution pages. For large pyramid files this is slow. When a stored reduced page is big enough for the requested box, the thumbnail should use it.

Right now the format table gives TIFF the FullDecode thumbnail path. That puts TIFF in the same group as formats that have no cheaper route. Every TIFF thumbnail therefore reads the whole first page and scales it down. Pyramid TIFFs carry smaller copies of the image, but nothing uses them. I'm adding a TiffReduced entry to the ThumbnailPath enum and pointing the TIFF row at it, so the table states what the reader will do.

The in-process codec will send TIFF thumbnail requests to a TIFF thumbnail reader, and full loads keep the plain codec load. The reader should only take a page whose subfile type marks it as a reduced image. Plain multi-page documents must still get their first page. Among the reduced pages that serve the box, using the existing embedded-thumbnail rule, it should pick the smallest. If a larger box is requested, it falls back to the full page. The test should check that the result reports the full size, 400 by 300. It should also pin down the 100 by 75 page choice, the pixel match against a resized full decode, and the fallback to full width for the big box and for document pages.